Folder and project tree entries each carry their own copy of the "new child" context-menu code: building the menu, dispatching commands, enabling items. The copies are near-identical and easy to let drift apart. Each type should only declare which new-child commands it offers. The shared tree-entry code should turn that into menu, dispatch and enabling, with the same behaviour users see today.

Right now CFolder and CProjekt each override LoadContextMenu, OnContextCommand and OnUpdateContextCommand. LoadContextMenu passes the items to LoadEntryContextMenu. OnContextCommand calls the base and then switches on kCmdNewTable and kCmdNewExportTable, plus kCmdNewFolder in CProjekt, to call NewSelectedChild with the matching list. OnUpdateContextCommand returns whether the id is one of those commands. The command id, label and child list are all known when the menu is built, yet each command id is written down in three places.

I'll let each type return a list of (command, text, list name) entries, with command 0 meaning a separator, and have CTreeEntry build, dispatch and enable from that list. Folder then shrinks to a single declaration of two commands. The base has to return right away when RunSharedEntryCommand handles the id, since a delete may have destroyed the entry. It must also skip separators when matching ids. BuildSharedContextMenu needs a vector overload for the built-up item list. A test should check that both menus keep their labels and order, including the project's separator, and that each command creates a child in the right list.